In the main window, the "More" button and the repair-warning link do nothing except write a trace line, because repairs are not wired up. Users who have found problems cannot fix them. These commands should offer the repair options and, once the user confirms, back up the registry when asked to. They should then repair the selected problems with progress shown, and refresh the list and report how many were repaired.

Today OnCommand sends kMore and kRepairWarning straight to WriteTrace(app_, "Form1.More") with a note that repairs come later. The flow itself belongs in RepairCommand, the shared command next to ScanCommand. It checks for problems, asks the host for options, and stops if the user does not confirm. If a backup is requested and any key is left unsaved, it changes nothing. Otherwise it runs the repair, removes cured problems, saves statistics, refreshes the list and shows the count. So in this file I only have to dispatch through Do, like the scan does. I also have to implement the two new MainWindowHost hooks: ShowRepairOptions opens the modal options dialog, and ShowRepairProgress opens the progress window.

For the progress window I build RepairRow entries from model_.rows as the list shows them, taking each row's selection and its tag, which holds the problem's collection position. Only the checked items should be repaired, and positions must match the collection. The window takes *bin_ rather than a concrete Win32 bin, so a test over an offline image can supply its own through UseRepairServices. While it is modal, I bind app_.events to pump_ with a ScopedBinding so the run's loops pump messages and the binding is undone on exit. The host test should check each outcome: no problems, not confirmed, backup folder missing, and confirmed with and without backup.